When a client sends a few messages and immediately shuts down its sending side, some of those messages never reach the recipient. The server should handle every complete frame that arrived before the connection's end-of-stream, in order. This must hold whether the frames arrive together in one read or trickle in as small fragments. Clients that fire off messages and close at once, such as scripts or clients quitting right after sending, currently lose data silently. There is also no test that pins this behaviour down.

The loss probably happens where the server's connection loop meets end-of-stream. When a read returns zero, the connection is likely torn down straight away. Any complete FLAP frames still in the receive buffer, or frames whose last bytes came in the same read as the close, are then thrown away instead of being dispatched. I still need to look at the read path to confirm this. I want to check whether the loop drains its buffer of whole frames before acting on EOF, and whether a partial trailing frame is simply dropped. Dropping a truncated tail is fine, since it can never be completed. Dropping complete frames is the bug.

The fix belongs in the server: on EOF, first parse and route every whole frame already buffered, then close. I will not change clients or add delays before the shutdown, because the server has to cope with peers that half-close whenever they like. The test must catch both the one-read case and the fragmented case. A buffer-draining bug can show up in one case and not the other, depending on how the last read lines up with frame boundaries.

For the test I log in a recipient as 1001 once. For each round I log in a fresh sender as 1000 and build n ICBM send SNACs (family 4, subtype 6). Each one goes inside a channel-2 FLAP frame with its own sequence number, addressed to "1001", and carries channel-1 text that is unique per round and per message. I send the whole stream either in one piece or in 7-byte chunks with a 1ms pause between them, then call shutdown with SHUT_WR on the sender's fd. The recipient must get n incoming-message SNACs (4/7), each holding the expected text, in order.

I try n of 1, 2, 5 and 12 in both modes. A single frame covers the simplest drop. Larger counts make sure several buffered frames are drained, not just the first. The 7-byte chunks mean frame headers and bodies get split across reads. Tagging the text with the round number keeps a stale delivery from an earlier round from passing the test by mistake. The file needs the socket, unistd and algorithm headers for shutdown, usleep, std::min and std::search.